When a user has made the logbook, the beacon database or the session log read-only, logging a reception should stop before anything is written, and the message should say the reception was not written. At present a refusal can arrive partway through the write, leaving work that then has to be undone.

Today writeReception builds the records, then opens a RecordFileUndo on the logbook and keeps its append position. The writes and their undo lambdas follow, so a read-only file is probably only discovered when its write is refused, after other files may have changed. ReceptionResult::messageText always goes through failureMessageText with kReceptionNotUndoneText. When the refusal happens before any write, that wording fits poorly. I will check writability of the logbook path, databasePath(folder) and the session log up front, and return on the first error that checkWritable reports. That means computing sessionLogPath before the logbook undo object exists. Checking first, instead of relying on the undo, is right because a write the file refuses leaves nothing to take back.

In messageText, a failed error with undone set should read as the error text, a CRLF, then kReceptionNotWrittenText. I assume undone is true by default on the early return. That still needs a look, since the undo lambdas AND into result.undone. Tests should make each of the three files read-only in turn, then check that no file changed and that the message ends with the not-written text.